When a picture's file is estimated to lie near the byte limit of a children's book, the guideline refuses to treat the estimate as exact and falls back to measuring the whole file. This happens even where every size in the estimate's range would give the same page, for example a tall 2400 x 3600 picture just over the limit, which is brought to 1280 x 1920 either way. The opposite mistake also happens. For a range that is reduced at both ends, the check says "same" when only the two ends agree, although sizes in between can round to a narrower page. The check should answer "same" exactly when every size in the range gives one page.

The guideline check, sameFitting, decides whether any file size between a low and a high estimate may stand for the exact one. It answers true when the whole range is under the limit. It answers false as soon as low is at or below the limit. Over the limit, it reports true when the reduced width at low is already within the narrow box (at most 1199). Otherwise it compares the reduced sides at low and high only. Its comment assumes the reduced sides only shrink as the file grows, so equal ends mean equal in between.

That reasoning is wrong in two directions. First, crossing the limit does not always change the page. For a picture beyond the page's sides, the long side decides both under the limit and just over it, because the slightly reduced sides are still beyond 1920 and get brought to it. So a tall 2400 x 3600 picture is 1280 x 1920 on both sides, and refusing it needlessly forces measurement. Second, rounding does not move in one direction across a range. Between two sizes that both give 1280 x 1920, a size can round to 1279 x 1918, so agreement at the ends proves nothing. I want the check to follow the pages themselves, so I am renaming it samePage.

I compare fittingFor at both ends and answer false if they differ. The fitting changes only once as the file grows, into a reduction. If neither end is Reduced, the page does not depend on the file's size, so the answer is true. For reductions, the page can only change where the limit is passed or where a reduced side crosses a half and rounds differently. For each side I walk the rounded widths between the ends and look at a few file sizes around each border that falls inside the range. I also look around high and around the limit. I considered sampling the range, but it would miss single-step dips like the 1279 x 1918 one. Walking the borders covers every change. If a side passes more than MOST_STEPS widths, I answer false and leave that case to the measurement.

Edge cases the tests should pin down. An empty range stays false. A picture within the page's sides is kept up to the limit itself but reduced just beyond it, so a range across the limit is false there. A narrow 300 x 1500 picture is widened, but reduced at the limit, so it is false as well. For the tall picture, the rows are: up to the limit; across it; from just over it to three million bytes over; the narrow box from eleven million up; a range that reaches into the narrow box; and around 7,670,000 and 10,300,000, where the page starts to narrow.

To check my own rows, the test should not trust them blindly. It walks up to 20000 evenly spaced sizes of the range and computes the fitting and reduced size at each. It asserts that some page differs from the page at low exactly when the answer is false. Where the answer is true, it still makes pictures at both ends and compares them. I also want an end-to-end case: a grained version of the painted picture, with a random level added to red and blue, whose PNG lies a little over the limit. That case should be prepared by the long side, just like the painted one under the limit.

Elsewhere, the callers in the image preparation, writeFromRows and writeEstimated, need the new name. Their logic of accepting an estimate only when the range agrees and the estimate is Reduced stays the same. The estimated file size there probably benefits from reusing buffers, which still needs a look. A smoother artwork generator in the benchmarks may help measure the effect.